When the leader print window exports to Excel, it closes as soon as the workbook is handed to the desktop, before anyone knows whether a program will open it. If no program takes the file, the user is left with only a message saying where it lies. The window should stay open and show that the workbook is opening, close only once a program has it, and otherwise say where the workbook lies, offer to save a copy, and remain open.

Today ExcelButtonClick in TFormLeaderPrint runs the main count, writes the workbook with WriteSheetWorkbook, and passes it to HandOverWorkbook with TellWhereTheWorkbookLies. HandOverWorkbook returns true at once whenever something was written, so the window calls accept() and closes before the opener reports back. A late "no program" answer then lands after the window is gone, and the user can do nothing but read a path.

The shared chooser base is gaining ShowWorkbook, which takes the written export, the URL opener and a file chooser. It keeps the window open with an "opening" line, blocks the other outputs, closes on success, and on failure offers a copy. It also moves TellWhereTheWorkbookLies to private. TFormPrint already uses ShowWorkbook, so this form should too, passing *m_env.opener and *m_env.chooser. I still need to check that m_env has the chooser. The manual close via done() is handled in the base. A test should confirm that the window stays open while opening, closes on success, and stays open and offers a copy on failure.